Three command-line tools, including the LV2 turtle fixer, each carry their own copy of the same main-level handler that turns escaped exceptions into a one-line message and a failure exit code. I want one shared implementation so the three cannot drift apart, while each tool keeps its current prefix, reporting route and exit code.

Today main here wraps run in a try block. It catches std::bad_alloc and prints "kestrine-lv2-turtle-fix: out of memory". For std::exception it appends what() to "unexpected failure: ", and anything else gets a bare "unexpected failure". It then returns 1. The demo renderer and the asset tool repeat this through printError, returning exitFailed and 1. Only three things differ between the copies: which function is run, how a line is reported and which code is returned. So the cleanest fix is one header-only helper, runReportingEscapes in EscapeGuard.h. It takes the body as a callable, a reporter that receives a std::string, and the failure code. A base class or macro would fit the JUCE tools less naturally.

With the helper in place, each tool includes the header by its own relative path. This one uses ../tools/, and they drop <exception> and <new>. The helper must keep the catch order and the exact texts, so the output stays the same. A normal return value must pass through untouched. The JUCE tools convert the message to juce::String inside the reporter. A test should throw bad_alloc, a std::runtime_error and a non-exception. It should then check each reported line and the returned code, plus a plain return.